Exporting the log is slow against a PostgreSQL server, even when no reader or ID number filter is set. Every row still pays for the reader-number and ID-number checks, and the reader-number conversion itself is costly on large tables. The export should stay just as correct while costing nothing for filters the user left blank, so that big logs export quickly.

Right now export_lines builds one fixed WHERE clause: the date range, then "(? = 0 OR integer_of(readernum) = ?)" and "(? = '' OR trim_blanks(idnum) = ?)". It binds filter.reader and filter.idnum twice each. The query is meant to short-circuit when a filter is unset, but a server planner evaluates both sides of the OR on every row. So the readernum cast and the idnum trim run across the whole table even when reader is 0 and idnum is empty. I will build the SQL to match the filters. The date range always applies. The reader condition is added, with one bound value, only when filter.reader != 0. The idnum condition is added only when filter.idnum is not empty. Then order_part follows as before. The bound values must stay in the same order as the placeholders: the cut values and separators, from_date, to_date, then the optional ones.

Separately, sql_dialect::integer_of on Postgres runs a regex substring on every value. I will add a fast CASE path for plain digit strings 1 to 9 characters long, and keep the regex path for anything else. Tests should check exports with each filter combination. They should also check that reader 0 and empty idnum return all rows in the date range. For integer_of, they should cover values with leading blanks, signs, junk, and more than 9 digits.